Today a path or drive string that arrives over IPC can carry U+0000. A system call then reads the path only up to that character, so it acts on a different path than the one the command checked and reported. Any path or drive argument that contains NUL should be refused as an invalid argument, with a clear message, before the command does anything. For `scan_start` this means no scan runs and no worker starts.

Right now `scan_start` in this session test file gets checked only for a missing `useMft` and for a non-string `drive`. A drive such as root followed by NUL and then "/etc" would pass as a string. A call made with it would act on the part before the NUL, so the scan would run on something other than the named path. I want one check at the command boundary that every path or drive argument goes through. It should answer 400 with "invalid args `drive` for command `scan_start`: a path must not contain U+0000 (NUL)". Checking each platform call separately would be easy to miss in one place, and by then the command has already started doing work.

For this session test, I extend QueriesBeforeAnyScan with the NUL drive case and check the exact reply body. I move the `scan_is_running` check to after all the refused starts, so it shows that no refused start took the slot and no worker was ever spawned.

There is also a timing problem. A worker clears its slot just after it emits `scan:done`, so code that runs right after the event can still find the slot busy. To handle that, SecondStartIsRefusedAndCancelKeepsThePreviousResult waits until idle before it reads the summary. The fixture destructor also waits until idle, so a worker never outlives the context it uses. The same refusal should also apply to other path arguments, such as `open_in_explorer`, `report_save`, the save dialog's defaultPath and alert rule drive letters. Those get their own tests elsewhere.